Saving a catalog from a scan can leave the library half-updated. When I save a new catalog, overwrite one, or update one with new rows, the catalog's data file is written first and refused immediately if that fails. The category tree node, picture and information line are changed afterwards, and nothing reports whether they were stored. If storing those fails, the file on disk and the tree or information list disagree, and the user may still see "Saved …". All parts of each save should be stored together, and the user should see a "Failed To Save Catalog" error whenever any part of it cannot be stored.

At present saveNew and overwrite call CatalogSaving::WriteTableRows straight away with an error string. If it fails they return "Failed To Save Catalog". If it succeeds they change m_state in memory: a new tree node via addCatalog in the new case, a replaced picture via setCatalogImage in the overwrite case, and setValue on catalogInfo with lastRunInfo in both. update works the same way through MergeWithStored. Once the file has been written, nothing in these paths reports whether the tree or information changes were stored. A failure there leaves the catalog file and the list files out of step, and the status line still says "Saved", "Overwrote" or the merge status.

I want one unit of work that covers the file and the state edits. I will open a LibraryTransaction on m_library and m_state before the first write in each of the three paths. I will hand it to WriteTableRows and to MergeWithStored so their writes are staged and not done at once. Then I make the tree and catalogInfo edits as before and call commit at the end. Only a commit failure becomes "Failed To Save Catalog", using the error that commit reports. The call sites elsewhere suggest another route: storing the tree after each edit, the way the new storeChange wrapper does in MainWindow. That would still leave a window where the catalog file exists but the node does not. Staging everything and committing once removes that window. Checking the return of WriteTableRows separately would no longer mean much, so I pass nullptr for its error and let commit speak for the whole save.

Some edge cases need care. In update, a merge that returns !merge.ok exits before commit. The transaction then has to discard whatever it staged when it is destroyed, and I need to confirm that it does. The refusal in saveNew when no valid category is selected happens before the transaction is opened, so it is unaffected. If commit fails, in-memory m_state already holds the new node or information. Whether the transaction rolls that back is something I must check in LibraryTransaction itself. WriteTableRows and MergeWithStored need new signatures that take a transaction pointer. Their other callers, and the TreeOperations rename and delete paths now returning errors, should follow the same model.

Tests should force the commit to fail in each of saveNew, overwrite and update. They should assert that the result is failed with "Failed To Save Catalog", and that no catalog file and no stored node or information line remain. On success they should assert that the file, node, image and information all land. A refused update should leave nothing behind.